The clock page's command buttons don't look or sit like those on the other option pages. On the date/time tab, the read and send buttons live in their own group box under the date and time fields. On the daylight-saving tab, they are squeezed onto the right of the "use daylight saving" checkbox row. The buttons also get no standard read, send or reset icon here. They should appear as a command row at the top of each tab, with the same icons as the other pages, so the page behaves consistently. Enabling during real time must stay correct.

Today the clock page builds its buttons with a local CommandButton helper. It only names a QToolButton and sets the text-beside-icon style, and it assigns no image. On the date/time tab, tbtnUpdateCurrentTime and tbtnDownloadCurrentTime go into a separate gbDateTimeTools group box placed below gbDateTime. On the daylight-saving tab, tbtnUpdateTimeTable, tbtnDownloadTimetable and tbtnTimeTableDefaults are appended to the same horizontal layout as chkUsaOraLegale, after its stretch. Neither placement matches the IP, PSTN, general options and events pages. Those pages put their command buttons in a row above the content.

The other pages are moving to a shared pair of helpers: NewPageCommandButton takes an object name and one of kPageReadImage, kPageSendImage or kPageResetImage, and NewPageCommandRow lays the buttons out in a row that ends with a stretch. I'll use the same helpers here instead of keeping a page-local helper or setting icons by hand. The object names stay exactly as they are, so anything that looks buttons up by name keeps working. The mapping is straightforward: update buttons get the read image, download buttons get the send image, and the timetable defaults button gets the reset image. Once nothing calls the local CommandButton, I'll delete it.

For layout, each tab's QVBoxLayout gets the command row first, then the existing groups. On the date/time tab, gbDateTimeTools then has no purpose, so I drop it. That means the member declaration in the header must go too, along with any other reference to it; I still need to grep for those. On the daylight-saving tab, the checkbox row keeps just the checkbox and its stretch.

The real tricky part is enabling. DataToForm currently disables gbDateTime, gbDateTimeTools, gbDaylightSaving and gbDaylightSavingTable whenever RealTimeRunning() is true. Because the buttons sat inside those group boxes, they were disabled along with them. After the move they are outside every group, so group enabling no longer reaches them. The read and send buttons are probably handled by ShowToolbarHints, the same way the other pages' toolbar buttons follow real time with their hints. I need to confirm that ShowToolbarHints really covers all four of those clock buttons, because otherwise they would stay clickable while polling. The reset button is different. It restores the timetable contents, so it should follow the table: I'll set tbtnTimeTableDefaults enabled to the same editable flag the groups use, and leave a short comment explaining the split. The group loop just loses gbDateTimeTools.

One more thing to check: code elsewhere in this file, such as the slots or the command class, might assign icons or styles to these buttons after construction. If it does, that would now override or duplicate the helper's work, so it's worth looking at.

A test should pin down a few things. All five buttons must still be found by their object names and carry the read, send or reset image as mapped above. On each tab, the command row must come before the group boxes. With real time running, the groups and tbtnTimeTableDefaults must be disabled, and the read and send buttons must follow whatever state ShowToolbarHints sets. With real time stopped, everything must be enabled again.